Several source files, including the barcode robustness tests, no longer match the project's clang-format style. Long lines run past the column limit, short function bodies sit on one line, some includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check cannot be enforced while the tree is dirty. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all to behaviour or test coverage.

The robustness test file has three spots the formatter rewrites. The `extremes` array of int32 edge values and the `ratios` array of float edge values in `RandomOptions` are both packed onto lines that exceed the limit. The `Exercise(...)` call inside `AnyDataAnyOptions` is too long. So is the `data` string table in `ValidDataWithExtremeOptions`. The sibling sources have the same kinds of drift: one-line functions such as `SymbolWidth`, `ClampLength` and `RecordMode`; over-long expressions in `Saturate`, `Origin` and `SupplementSets`; an `#include "data/..."` or `"files/..."` line sorted ahead of the `base/` headers; and trailing comments padded to the wrong column. I am bringing all of them in line in one pass so the formatter output is stable across the tree.

I am not hand-tweaking the wrapping. Whatever layout the configured formatter emits is the one that has to stick, or the next run would undo it. That is why the two option arrays end up one element per line while the `data` table ends up column-aligned. It looks inconsistent, but it is the tool's choice, and fighting it would bring the churn back.

The risk is any semantic slip. In this test file, element order matters: `pick` indexes the arrays with `rng() % std::size(values)`, and the sequence is seeded with fixed values such as 7. Reordering or dropping an entry would quietly change which option combinations are exercised. So I am confirming that each array keeps the same elements in the same order. In the other files, moving an include can expose missing transitive includes, so each file should still build on its own. No new test is needed. The existing barcode, layout and print tests must pass unchanged, and a formatter check over these files should report nothing.